The subscription XML reader parses QBXML subscription requests, responses and UIExtensionSubscriptionRet elements by calling libxml2 directly. It frees memory by hand, walks raw node pointers, compares names with strcmp, and uses its own parser settings. It also finds the qbxml version by searching for the first quote and dot in the processing instruction, which can be thrown off by other pseudo-attributes. The reader should go through the project's own XML layer, the way other platform code reads XML. The results, including the error codes and messages callers see, should stay the same.

Right now this file reads XML with libxml2 itself. `Parse` calls `xmlReadMemory` with NONET, NOERROR and NOWARNING under the name "qbxml.xml". A small `Document` struct frees the tree. `Named`, `Child`, `Text` and `Attribute` wrap `xmlNodePtr` access, with `strcmp` on names and `xmlFree` after every content or property fetch. `MessageSet` checks that the root is QBXML and returns the named child. The request reader then walks `document.doc->children` looking for a "qbxml" PI. It takes the first `"` in the content, the next `.` after it, and the closing quote, and reads major and minor from those slices.

The cause is simple: libxml2 types and manual cleanup are spread through a file that only wants to read a few elements. The project has a DOM layer with `Document::LoadXml`, `documentElement` and a `Node` value type that offers `firstChild`, `nextSibling`, `nodeName`, `nodeType`, `text` and `getAttribute`. I plan to read through that. Each direct libxml2 caller also carries its own parser options, and the bench code is losing its copies of `ParseOnce`/`StreamOnce` to a shared reference-parse unit in the XML layer. So this file is one more place where libxml2 no longer needs to appear. I will not keep a local RAII wrapper around libxml2 here. That would keep a second parser setup alive next to the DOM.

`Node` is a nullable value, so `Named` checks `node` for truth, and `Child` and `MessageSet` return a default `Node()` where they returned nullptr before. The nodes almost certainly refer into the document, so the document has to outlive them. That is why each public function keeps its own `platform::xml::Document` on the stack and passes it into `Root` and `MessageSet`, instead of a helper returning a node from a document that is already gone. `ChildText` returns "" for a missing child, as before. `Attribute` becomes `getAttribute`. I need to check that it returns an empty string for a missing attribute, so that `ParseInt` fails and statusCode is still -1. `text()` should give the concatenated descendant text, as `xmlNodeGetContent` did. That is worth confirming for elements that have child elements.

The version is the harder part. The DOM may not expose processing instructions before the root, so I will read the prolog from the raw text with `ReadProlog(xml, true)`. I will take the `version` pseudo-attribute by name and split it at the first dot. This fixes the case where another pseudo-attribute with a quote comes before version. A missing PI, a missing version, or a version with no dot leaves major and minor at 0, as before. The meaning of the second argument to `ReadProlog` needs a look, and I will confirm the flag I pass. The minor part now runs to the end of the version value instead of stopping at a closing quote. That should match, but `ParseInt` must reject trailing text the same way.

The rest should read the same. Unknown request elements still throw kErrRequestNotXml, now built from `node.nodeName()`. Text that does not parse, or that lacks the right message set, still throws kErrRequestNotXml for requests and kErrCannotReachQuickBooks for responses. Non-element children are still skipped. The `<cstring>` and libxml includes go, and the build dependency on libxml2 for this unit can probably be dropped too. That still needs checking in the build files.

Tests should pin down several things. A request round trip must keep major and minor, both for `<?qbxml version="13.0"?>` and for a PI where another pseudo-attribute comes first. A missing PI must give 0.0. A response without statusCode must read as -1, with the severity and message attributes kept. Malformed text and an unknown request element must raise the same error codes and messages as today. Menu items with repeated VisibleIf conditions and submenus must read back in order.